When an album has unsaved changes and the user starts a Find, nothing checks that Find copes with those changes. If the user declines to abandon them, the search must not go ahead, no search dialog should open, the current album should stay shown and the changes should still count as unsaved. If the user agrees to abandon them, the search should run as normal. Every back end should check this.

The shared Find checks in SearchTests cover album and track searches, Find Next, empty and cancelled searches, UPC matches, the apostrophe wildcard, the remembered last search and the route through the CD page. None of them begins with gDataChanged set. Before the search dialog opens, Find probably has to ask whether to abandon the unsaved changes, and that prompt is still untested. I add a test, keptChangesStopTheSearch. It sets gDataChanged, answers vbNo, triggers mnuFindFirst and then checks four things: the last message mentions "abandon", frmSearch is never shown modally, shownAlbum is still A400, and gDataChanged is still true. Next it answers vbYes and triggers Find again. The queued "owl" title search should then land on A300. That covers both the refusal and the acceptance on one fixture.

The test needs the fixture's message and window recorders, and vbNo and vbYes, so it includes platform/messages.h. It also includes QQueue directly, because the header no longer pulls it in. SearchTests now derives from BrowseTests and gets m_fixture from it instead of owning one. That way a back end that runs the search checks also runs the browsing checks. The header includes browsechecks.h, so this file no longer includes it itself. I still need to check that every back end test deriving from SearchTests now builds against the shared fixture.